The disc-picture preparer reaches everything through the whole Game object: the platform, settings, tiles, the start geometry and the board drawer. That ties it to Game and hides what it really depends on, so it is hard to build or test alone. It should state its real collaborators and no longer need Game.

Right now DiscPictures keeps a Game& and reads g_.io, g_.settings.BoardColour, g_.tiles, g_.start and g_.boardDrawing. PrepareDiscPictures loads the board picture and the disc and flip bitmaps through io and composes them into the TileSet. ApplyNewBoardColour sets PicturePositionX/Y from the board geometry, calls PrepareDiscPictures, draws two box lines and then calls DrawWholeBoard. The header forward-declares Game, and the source file includes game.hpp. BoardDrawing, ScreenDrawing and Hostess are getting the same treatment, so I will follow their shape. The constructor will take the platform, a const ScreenLayout (the geometry now lives there, not in StartState), a mutable TileSet (both functions write to it), const SettingsState and BoardDrawing&, and keep each as a member.

The header will include the settings, platform, board drawing, panel layout and tile headers itself. The source drops game.hpp. Behaviour does not change. The code that constructs DiscPictures inside Game still needs a look. It has to pass these members, and BoardDrawing has to be built first. A test can give a fake platform and check that ApplyNewBoardColour sets PicturePositionX to BoardLeft + 4·SquareWidth + 1, loads the file for BoardColour, and redraws the whole board.